Rendering the text of a document body outside tables is slower than it should be on markup-dense input. Every run of kept bytes and every search for a tag's closing '>' starts a fresh scan from the current position, so many short runs and tags mean many small scans, each waiting on the one before. The table row reader has the same pattern and is being reworked alongside. I want body rendering to be quicker on such input. The output must stay byte-for-byte identical, with the vector and portable paths still agreeing, including at the body end and for tags left unclosed.

Today RenderBodyWith is templated on a scanner, VectorHtmlScan or PortableHtmlScan. At each '<' it calls Scan::FindTagEnd on the bytes from i + 1, limited to nBodyEnd - i - 1, and clips the result to nBodyEnd - 1 when it reaches the body end. For text it calls Scan::KeptRun<true, false> from i + 1 over nBodyEnd - i - 2 bytes, then copies and advances by nRun + 1. Each call reloads and recompares bytes starting at an index that depends on the previous call's answer. With short runs between stops, the loop is a chain of dependent loads and compares, and that chain is probably where the time goes.

The fix I want is a cursor built once per body over [.., nLast] with nLast = nBodyEnd. It answers "next stop at or after i" and "next '>' at or after i", each returning nLast + 1 when nothing is found. The vector cursor builds a 64-byte window with a stop mask and a '>' mask, so successive answers inside one window come from a shift and a count of trailing zeros. It remakes the window when i leaves it, and falls back to the scanner near nLast, where no full window fits. The portable cursor just wraps the scanner, so both paths share one loop shape. I could instead make KeptRun itself scan wider blocks, but that would not remove the per-call dependency. Keeping bit masks across calls is what does.

The bounds need care, because the cursor searches up to nBodyEnd itself, while the old calls stopped before it. For tag ends, the clip stays as it is: a found index below nBodyEnd is used directly, and anything else, including a '>' at nBodyEnd or the nLast + 1 "not found", becomes nBodyEnd - 1. That matches the old behaviour. For runs, I take std::min(cursor.NextStop(i + 1), nBodyEnd - 1). The old run was capped so that i + 1 + nRun never passed nBodyEnd - 1, so the copy length nStop - i equals the old nRun + 1. Then i is set to nStop instead of being incremented. The min needs <algorithm>. The dispatchers pass VectorCursor<true, false> and PortableCursor<true, false>, the same flags the old KeptRun call used. ReadRow in the table code gets the same treatment with <false, true>, and the comments that spoke of Scan should speak of the cursor.

Index movement needs care too. When ConvertTable takes over and i jumps forward, the vector cursor's unsigned test i - m_nBase >= kWindowBytes catches it and rebuilds the window. A backward jump wraps around and is caught the same way. Because the input never changes, a stale window can only cost time, never correctness.

Tests should compare vector and portable output on bodies whose lengths fall just under, at and just over multiples of 64. They should cover runs longer than 64 bytes that cross windows, a stop or '>' sitting exactly at nBodyEnd - 1 and at nBodyEnd, an unclosed tag before the body end, text right after a table, and tables-only mode. Output should match what was produced before the change.